There is no way to tell how the quad index is holding the quads. Some are found through their own Box2D fixtures, some through boxes the index keeps itself, and some are listed by every query. Tests and benchmarks need these numbers. Without them, a randomized run cannot show that it exercised both the fixture path and the box path, and a benchmark cannot report how many quads need boxes of their own.

Inside, the index already separates the quads. placementOf sorts each one into Fixture, Tree or Unbounded. Tree quads keep a proxy in quadIndex.proxies, and Unbounded ones sit in quadIndex.unbounded. quadIndexProblem checks this against the quads but only returns a problem string, so no caller can read the counts. I'll expose a small struct from the header with byFixture, byBox and unbounded as size_t, which means the header needs <cstddef>. The function is a declaration in the header; the definition goes in the implementation. When the index is disabled it returns zeros. Otherwise it first calls ensureCurrent so the counts match mapQuads(). byBox is the proxy count and unbounded is the list size. byFixture is whatever is left of indexed, so I avoid a second O(quads) walk.

The randomized test should check quadIndexProblem each time it compares queries with the scan, add up byFixture and byBox across the run, and expect both totals to be nonzero. It also gets a new op that creates a new world, leaving the quads without fixtures in it, so they should fall back to boxes. The load benchmark can report byBox as a counter.